In the wizard's number edit, a refused key (a letter or a minus, say) only beeps. The user gets no hint of what went wrong or what the box accepts. We want a short notice that says why the key was refused, in the same rounded, pointed balloon and skin colours as the tool-tip hints, placed at the edit. It should disappear by itself after a few seconds, or at the next key press, click or wheel turn anywhere. Pressing another refused key should show it again, so the beep always comes with an explanation.

Today the balloon is owned entirely by `HintManager`. That class holds the `HintBalloonWindow`, a single-shot hide timer set to `HidePause` and wired to `hideHint`, and the `isShown` and `shownText` queries. The window's `showAt` takes a point, the mouse position. It places the balloon 20 pixels below that point, or above it with a small gap when the screen has no room below. A notice for a refused key has no pointer position to follow; it belongs to an area of a widget. So `showAt` should take an anchor rectangle in global coordinates instead. The balloon then goes just below the rectangle's bottom, or just above its top. The pointer sits at the rectangle's left edge, and the screen is picked from the anchor's top-left corner. `showHint` must then build an anchor around the cursor. I still need to check that the hint lands where it did before.

Reusing the one `HintManager` for notices would be a mistake. It is an application-wide event filter with its own delay and wake logic, and it hides the balloon whenever hints move. A notice sharing that window would be hidden, or would clobber a hint. So I move the window, the hide timer and the queries into a base class with its own pause, and give it a protected show-at-anchor call. The hint manager becomes one subclass with a 20-second pause. The notice becomes a second subclass with its own window and a 3-second pause. `hide` becomes virtual, and the timer calls it through a lambda, so each subclass can also clear its own state: the hinted widget on one side, the notice's watching on the other. Because the base owns a `unique_ptr` to an incomplete window type, its destructor stays out of line, and `HintManager` no longer needs one.

The notice's edge cases matter. It watches key presses, clicks and wheel turns anywhere, and any of them hides it. Yet the key press that was refused must not hide the balloon it has just caused. A second refused key must hide and show it again, restarting the timer. The area is given in the widget's coordinates and mapped to global ones before anchoring.

A test should open the wizard and press A. It should check that the shown text is the refused-key notice, that a digit hides it, and that a minus shows it again. The notice should then vanish within `ShowPause` plus some slack. The edit should keep only "1", and there should be exactly two beeps.